When a session is written to disc, the whole image head is built in memory in one go before any of it goes out. That covers the system area, the volume descriptors, the path tables, every directory extent for ISO 9660 and Joliet, the Rock Ridge continuation areas, the boot image and the pad. A directory's records take some 200 bytes a file, so a large tree makes this buffer large. The write should be able to take the head a little at a time, each part about one directory's records. The bytes must be identical to the head built whole.

Today BuildImageHead sizes ImageHead as everything from SessionStart to MetadataEnd, plus one sector if Bootable, plus the pad. It then fills all of it in one pass. It writes the descriptors and path tables first. After that, writeExtents goes through DirTable for ISO 9660 and then for Joliet. While it writes the ISO records it fills the Rock Ridge continuation areas. The cache is given that one vector as its metadata. The memory this takes grows with the number of files, and nothing else needs all of it at once.

I want to split the head at natural boundaries. The first piece runs from the session start up to IsoDirStart, which is the system area, descriptors and path tables; it also makes DescriptorCopy. After that, most further pieces are one directory extent each. Those pieces run through the ISO directories, then the continuation sectors, then the Joliet directories, and last a tail with the boot image and pad. The continuation bytes are only complete once every ISO directory has been written, so they must be kept between pieces. The build date, the "now" value and the RockRidgeEntries must also carry over, so all of these live in a private stream state held by unique_ptr. BuildImageHead then becomes Begin plus a loop over the pieces, which keeps one code path and makes whole-equals-joined hold by construction. TBrisel and the write host need a way through to the pieces. The write host gets a default method that returns false, and the cache gets a nextMetadata callback. How the cache uses that callback still needs a look.

The test should build three cases: Joliet only, Joliet with Rock Ridge and boot, and ISO with Rock Ridge. The tree has 40 folders of 100 files, and one 201-character name per folder so continuation areas appear. The joined pieces must equal ImageHead byte for byte, and every piece must be a whole number of 2048-byte sectors. No piece may come near the whole; under a tenth of it is the check. Once the pieces are done, a further call must keep returning false.